Several headless rendering test suites each carry their own near-identical fixture: a warm-up that opens the GL display once per suite, per-test director and 768×1024 view setup, teardown with a leaked-object check, frame snapshotting and pixel lookup. The colour-layer tests are one of these copies. The copies have already drifted in small ways, such as which orientation the warm-up uses and whether the texture cache is purged. I want the colour-layer tests to rely on one shared fixture, so a fix to setup or leak checking lands everywhere at once. Test behaviour and assertions must stay the same.

Right now CCLayerColorTest does everything itself. SetUpTestSuite sets up the accelerometer, creates a display-link director with a 768×1024 RGBA8 view, runs an empty scene in landscape-right, draws and snapshots one frame, then resets the device to landscape-left, ends and purges the director, and drains the pool. That happens once so the GL display and long-lived platform services exist before anything is counted. SetUp touches the touch dispatcher, records NSObject::liveObjectCount(), and builds a fresh director and view. TearDown ends and purges, drops the view, resets the device orientation, drains, and fails if the live count has changed. On top of that come hold(), drawFrame() storing frame_/width_/height_, and at() indexing the RGBA buffer bottom-up.

The action-interval, menu and controller fixtures hold the same block with small differences. Some warm up in landscape-left rather than landscape-right, and only the menu one purges CCTextureCache. The other fixtures are moving onto HeadlessDirectorTest, so this one should too. I keep only what is specific to colour layers. That is the ScopedVirtualClock member and an at() that narrows the base's pixel to the three-channel Pixel, so the kBlue/kGreen/kRed/kBlack comparisons keep working. I could leave the fixture alone and only share the pixel helper. But the leak-count and teardown logic is exactly what drifts, so sharing the whole lifecycle is the point.

The base has to cover what I stop writing here. The tests call hold() and drawFrame(), and those go away from this class, so HeadlessDirectorTest probably needs to provide them with the same meaning: set both device and director orientation, then draw and snapshot. I still need to check that. One behaviour may shift. This fixture's SetUp never set the director's orientation, while the other fixtures did, and the base probably puts landscape-left on both device and director. The colour tests call hold() before drawing anyway, so that should not matter. A test that draws without calling hold() deserves a look. The warm-up orientation will also be whatever the base picks. That should be harmless, since the warm-up only exists to open the display before counting.

Member order is fine. The clock is built after the base subobject and destroyed before it, and SetUp and TearDown run between the two, so every draw sees the virtual clock. Since SetUp and TearDown are no longer overridden here, the base's versions run as they are. Includes such as CCTouchDispatcher.h and UIAccelerometer.h may end up unused and can be trimmed later. I'm adding the new header alongside them.

No new test is needed. The existing colour-layer tests should pass unchanged and keep reporting zero leaked objects. That confirms the shared teardown still releases the director, the view and autoreleased objects as the old one did. If a test breaks, the likely cause is an orientation or snapshot difference in the base, so I'll compare pixels at known scene points in both landscape orientations.